Every piece of Chinese text the user sees from the native side is scattered across many files. It sits in the menus, the ball's context menu, the failure alert, the page-stopped alert, the second-start message and the autostart errors. That makes it hard to review or reword in one place. The autostart header also carries wording that has nothing to do with its job. A second problem is that a refused autostart, because the copy is translocated, looks the same as any other failure. The caller has to re-check translocation itself to choose the message. I want all user-facing wording gathered in one place, and I want the translocated refusal reported as its own outcome.

Right now the autostart header defines TRANSLOCATED_AUTOSTART_ERROR as a constexpr string_view and AUTOSTART_NOT_ALLOWED_ERROR as a std::string built from APP_TITLE. That is the only reason it includes identity.h and string_view. Meanwhile changeAutostart returns Failed when turning on from a translocated copy. The launch-command handler then calls isTranslocated again to decide whether to attach the translocated message. So there are two checks, and they could disagree if the state changed in between.

I'll add a Translocated member to AutostartChange. It is returned only when turning on, and only before anything is written. Failed then means "a step failed" and nothing more. The handler can switch on the returned value alone. Both error strings move into a shared header of user texts, along with the menu labels, FAILURE_ALERT_TEXT, the page-stopped title and message, and ALREADY_RUNNING_MESSAGE. This header keeps its platform include but drops identity.h and string_view, since nothing here needs them any more. I'll also note on hlvnSetAutostart that it only reports Done, without saying why it isn't.

I prefer a distinct enum value over keeping the isTranslocated re-check in the caller. The function already knows why it refused, and repeating the check just couples the two. Translocated must stay a refusal that writes nothing. Turning off from a translocated copy should still go through the normal path. Tests should pin down three things. A translocated on-request yields Translocated, leaves no item, and the reply carries TRANSLOCATED_AUTOSTART_ERROR with ok false. A translocated off-request is unaffected. A write failure yields Failed with no error text. Every file that used the moved constants now needs the new header.